The debug-log header also holds the process-wide error sink and the thread-aware message routines, with the pending text and the 10-message cap. Code that only reports errors through ErrorMessageProc therefore pulls in the whole debug log, and the file mixes three separate jobs. Split these so each concern can be included on its own. Existing callers of the debug log must keep compiling unchanged.

Today this header declares the TErrorMessageCallback type and the ErrorMessageProc sink, which starts as ConsoleWriteLn and is switched to DebugShowMessage by InstallErrorMessageProc. It also declares DebugShowMessage, AppendAndShowMessages, DisplayPendingMessages, TDummyClass, PendingMessages, ShownMessageCount and ResetMessageState. The matching source file keeps the mutex-guarded pending text and the shown count, capped by MaxShownMessages. Many colour, LUT, audio and file units include the header only to reach the error sink. I am moving the sink into its own header, error_sink.h, and the message routines into messages.h. The debug log keeps only the switch, the log file and the small file helpers. DebugShowMessage still writes to the log when it is on, so the new messages code probably has to read the enabled flag through a public accessor, not the anonymous-namespace atomic. That needs a look.

For compatibility, debug_log.h includes both new headers, so nothing that includes it breaks. The error-only units switch to including error_sink.h directly. Units that use both the log and the sink include both headers. The TScopedDebugLog test helper leaves the message-test support file, since those tests no longer need the log. Tests should check that the cap holds at 10 shown messages, that worker-thread text gathers in PendingMessages, and that ResetMessageState clears both the pending text and the count.